When a text field's owner replaces its text after the user finishes an edit, the field does not reliably show the new value. A menu, for example, may swap a typed "1" for the "0.999" actually in use. The whole new text should be drawn, whether it is longer, shorter or replaces an empty entry, and the next edit should start from its end.

The editor probably keeps state from the last edit, such as the cursor position, a scroll offset or cached line breaks. That state is sized to the text the user typed and is not refreshed when the owner later writes a different string into "text" and calls dirty(). A longer value can then be drawn cut off, and a shorter one can leave the cursor past its end. Fixing this at each owner, by adding a reset call after every putS, would be fragile. I would rather have the editor notice that its text differs from what it last laid out, and rebuild or clamp that state itself when it next draws or takes focus. The cases I care about are growing ("1" to "0.999"), reformatting ("2.5e-7" to "2.5e-07"), shrinking ("1.00e+00" to "5") and an empty entry replaced by "12".

The test should type each value and press return, confirming first that the typed text was stored. It then puts the owner's value and renders once while recording every line printed. The joined lines must equal the put text exactly. It then refocuses with a cursor request far past the end and types "9". The result must be the put text followed by "9", so editing really resumes from the new end.